Collecting passages from a large download is slower than it should be. Records sit only about ten bytes apart, so the scan that finds each '$' pays a search call per record for very little work. The scan should be quicker, find exactly the same passages at the same positions, and still report an overflow when a file is too large for a passage's position to fit.

CollectPassages first reserves room for one passage per '$', counted by CountByte. It then calls std::memchr from the current offset to find the next '$'. For each hit it checks the offset against kMaxPosition, decodes the eight-byte PackedStamp that follows, packs it into the 32-bit `when`, and steps past the '$'. Because records are so close together, each memchr call covers only a handful of bytes, so the call overhead outweighs the work of the search itself. A plain index loop over the bytes that skips anything other than '$' should be faster on this data, and it also lets me drop <cstring>. I will say why in a short comment, so nobody puts the search back.

The per-hit overflow check goes with memchr. I will check once, before WithMemoryFailure: if file_text.size() is greater than kMaxPosition, throw the overflow. Any offset the loop then sees is below kMaxPosition, so the cast to uint32_t still holds. This check is stricter than the old one: an oversized file with no '$' past the limit is now rejected too. I think that is acceptable, but it should be a deliberate choice. A test should pin down that every '$' produces exactly one passage in order, which the fuzz harness's check that records equal TotalCount partly covers. It should also cover a '$' in the last bytes, where substr returns fewer than eight bytes, and the size limit.